Whether stage 1 (or its demo, 101) opens with the long intro flight currently depends on a separate game word whose meaning is unclear, and each caller has to set it. The intro should simply follow the stage state: stage 1 entered from its beginning (no checkpoint reached) gets the intro, and anything else gets the short flight. Test plays that ask for no intro must still get the short flight.

Today `Player::StartStep` picks the intro when `g->progressWord == 0` on stage 1 or 101 and the Player is not dying. The test harness and `Run::StartRecordedPlay` set that word to 1 up front to force the short flight. I want to drop the word and have `StartStep` test `g->checkpoint == 0` instead, since a restart already resumes from that checkpoint. The harness then needs another way to ask for the short flight. I can't just give `checkpoint` a value before the stage, because the rail and the enemy timeline resume from it, so the stage would start partway through. The Player reads it one frame after entering `STATE_START`. So once the start loop sees `STATE_START`, I save the real checkpoint and write -1, which no rail passes. In `Step`, as soon as the Player has left `STATE_START`, I put the saved value back. Keying the restore on the sentinel means a real checkpoint the rail sets in the meantime is not overwritten.

One edge case: with `playerStarts` off, the constructor returns before this point, so the real checkpoint decides and stage 1 would play the intro. Stages other than 1 and 101 never take the intro, so there the override changes nothing. A test should pin down three things. On stage 1, `intro` false gives the short scripted flight and `intro` true gives the intro. After the start, `checkpoint` is back to 0 and the enemy timeline runs from the stage's beginning.